Changing an order's sales rep on the rep order analysis page writes the new code straight into the order record. We want rep overrides kept apart from the order rows, so the orders stay as they were entered. The analysis list and the rep filter must still show and match an order's own rep when one is set, and fall back to the customer's rep when it is cleared.

Today the analysis query and the rep filter built in `kosul` both resolve the rep as `COALESCE(s.PLSKODU, c.PLASIYER_KODU)`. So the override lives in a `PLSKODU` column on `tb_siparis`, and the edit path in `DegerYaz` updates that column directly. I am moving the override into a side table, `tb_siparis_plasiyer`, keyed by `siparis_no`. The editor will upsert a row there when a code is given and delete the row when the code is empty. That makes "no override" mean "no row" instead of a null column.

For reading, I add a LEFT JOIN on `sp.siparis_no = s.siparis_no` to `kSiparisler`, which is shared by the select and the `kosul` filter. Both expressions then become `COALESCE(sp.PLSKODU, c.PLASIYER_KODU)`. It has to be a LEFT JOIN, or orders without an override would drop out of the list. The writer's `ON CONFLICT (siparis_no)` implies `siparis_no` is unique in the side table, so the join cannot duplicate order rows. The second branch of the filter, `s.plasiyermi = 'E' AND s.plasiyer_kodu = :PLS`, reads fields that stay on the order, so it is untouched. I still need to check where the new table is created, and whether values already sitting in `tb_siparis.PLSKODU` need carrying over. Otherwise existing overrides would silently revert to the customer's rep.

Tests should pin down several cases. An order with no override shows the customer's rep. Setting a code shows it and makes the order match the rep filter. Setting it again overwrites rather than duplicating. Clearing it falls back to the customer's rep. Each order appears exactly once in the analysis.